When an HttpRequest with a time-out is sent, cleared, then reopened and sent again with no time-out, the first send's time-out can still fire. It then aborts or times out the new send. A cleared send's time-out should leave the next send alone and let it finish normally.

HttpRequest lets a caller set a time-out, send, clear, open again and send. The first send here has a 150 ms time-out and the slow backend's "/api/marque" takes longer than that. Clearing probably doesn't stop or disarm the timer tied to that send, so it can still expire during the second send. When it does, it emits "timeout" or "abort" on what is now a different request. The fix belongs in clear(), or in send(), so that any pending time-out from an earlier send is stopped or ignored. It would be more robust to tag each send with a generation and drop stale expiries, and that needs checking in the request code.

The test should do the exact sequence with the slow backend. The second send gets a zero time-out, since the neighbouring test shows that zero means waiting. I hook a SignalLog up before the second send and wait for the end. Then I assert there is no "timeout" and no "abort" signal, and that the JSON result is "true".